The demo bar's button hints (First, Previous 3 moves, Previous/Next move, Next 3 moves, Last, Play, Stop, Close) are always English. Other parts of the window already follow the chosen language. A user who switches language still sees English tooltips on the demo controls. The hints should appear in the current language and fall back to English when no translation exists.

Right now the DemoBar constructor builds seven tool buttons and a scroll bar, makes each button with a hint through makeButton, and lays them out in a row. Nothing afterwards can change those hints, so they stay in the English they were created with. The catalogue tree and the game description now take a text lookup with an English default, and the about box takes one with no default. The demo bar needs the same kind of hook so the window can recaption it when the language changes.

I will give DemoBar a public method that takes a TextLookup and sets every button's tooltip from the matching seltext offset, DemoFirst through DemoClose, passing the English text as the fallback. The constructor calls it with englishText once the row is built, so the bar looks the same as before until someone calls it with another language. I will call it again instead of rebuilding the bar, so the demo position and the bar's connections are kept.

The header needs selection_texts.hpp for TextLookup. The caller that reapplies language captions probably still has to be changed to call this method. A test should show that, with a lookup that has no translation, each button's tooltip is its English fallback. With a stub lookup, each button should pick up the translated text for its own offset.